The panel window leaves stale characters on screen. When a panel's title gets shorter, for example on a switch to Info or QuickView, the tail of the old title stays on the top border. Function-key buttons keep the ends of longer labels, and the cell right of the second Brief column is never cleared. Archive members longer than a DOS name overrun their columns. The archive title is padded with blanks where the border should be. Info panel counts are raw numbers, unlike the sizes beside them. After a relayout the cursor can end up off-screen. The whole panel window should also be drawable in one call, onto any page.

Right now DrawTitle writes the padded result of PanelTitle straight onto row 1 at p.left + 2. List modes pad to p.width - 3, but Info and QuickView pad only to 20. Going from a list title to an Info title therefore leaves the end of the longer one on the border. HideCursorLine has the same trouble in archive mode. It builds " Archive - " plus rememberedName and pads it with spaces, so the border turns into a run of blanks. I'll give both paths one helper. It first refills the inner top border, from p.left + 1 to p.left + width - 2, with the 0xCD double line, then writes the title. Redrawing the border every time is simpler than tracking how long the previous title was. The archive title then gets tee brackets, 0xB5 before it and 0xC6 after it. When it is longer than width - 3, I cut it to width - 4 and close it with 0xC6, then pad it out to width - 3 with 0xCD so it blends into the frame.

Archive members can have names longer than 12 characters. Padding them to 12 or 13 does not shorten them, so they spill into the next column or into the size field. In Brief, Full and the directory rows I'll show only the first 12 characters of the name. The Brief layout also has a cell at p.left + 30 that belongs to neither column. I'll blank it for the visible rows, 4 to 3 + v, before the columns are drawn.

The Info panel shows Total Files and Selected with std::to_string, while the totals beside them go through FormatK. To make the counts look like file sizes I'll pass them through FormatSize11 and strip its leading spaces. If the string is nothing but spaces, find_first_not_of returns npos, so that case has to keep the whole string instead of calling substr with npos.

The function-key bar has the same problem as the titles. Each DrawButton label is as long as its text, so when the variant changes, a shorter label leaves part of the longer one behind. Padding every label to the button width of 12 fixes this without changing DrawButton.

LayoutPanels in WynFm sets left, width, top and height by hand and never checks that the cursor still fits. I'll move that into a geometry function for both panels. For list-mode panels it also clamps the position to VisibleLines, with the Brief flag, so a smaller window doesn't hide the cursor. I'll also add one drawing entry point for the whole window. It clears the window and draws the double frame, the inner frame, the other panel and then the active one, both cursor lines, and the key bar in the chosen variant. This lets the caller draw to an off-screen page and decide which variant to show. WynFm::DrawPanels will call it and clear shiftBar_. One thing still needs a look: ShowCursor passes the QuickView pointers for the active panel, but this path passes nullptr for both. I need to confirm QuickView still refreshes when DrawPanels runs. The header gets declarations for both functions.

Tests should cover several cases. Switching a panel from Full to Info must leave only 0xCD after the shorter title. An archive title longer than the panel must be cut and end in 0xC6. A 20-character archive member name must show as its first 12 characters. The Brief gap cell must be blank. The Info counts must match the FormatSize11 output with leading spaces removed, including zero. A key-bar redraw must leave no characters from a longer label. Shrinking the window must move a cursor near the bottom back into view.